A chain of merging hydras, each with one copy and nested many levels deep over a mesh, copies everything it merges again at every level, and that copying is not held to the geometry budget the way the rest of a rebuild's work is. A deep enough chain can grind through huge copies without ever reporting "geometry budget". I want each level's merging to count toward the budget, so that a long chain stops cleanly. Each level's work must still be counted only once, so that ordinary nests that branch keep fitting in the budget mesh mode needs.

As far as I can tell, a rebuild already charges the budget for each level's frame and its merge step. The polygons a merge copies are probably not charged. For a nest that branches, that hardly matters. For a chain of single copies it does: every level copies the whole mesh once more, so the work grows with depth while the budget sees almost nothing.

My fix is to charge each level a step for every 16 polygons it merges, held in kPolygonsAMergeStep, and to charge it once, at the level that does the merge. The other way the code invites is to roll a child's counted steps up into its parent, so that each level reports everything beneath it. I reject that. A nested level's steps would then be counted again at every level above it, which doubles with each level. Even shallow branching nests would blow the budget that mesh mode relies on. With a flat per-level charge, the total is linear in depth.

The arithmetic has to be exact, so the test can sit right at the boundary. With 1,600 quads, one level costs its frame, its merge step and 1,600/16 = 100 copy steps, 102 in all. setMaxPolygons(2000) allows 4,000 steps. Ten levels come to 1,020 and thirty-eight to 3,876, both within the budget. Forty come to 4,080, just past it. If nested steps were double counted, thirty-eight levels would fail long before reaching the budget. If copying were free, forty would pass. So the 38/40 pair pins down both properties. Other changes in the same area are unrelated to the budget: the hierarchy's visibility is recorded so that a change in it triggers a rebuild, and hidden parts are freed before merging. Neither should change the counts here, because nothing in this chain is hidden.

The test builds the chain fresh for each depth in a new document and evaluates it. It then checks two things. First, "geometry budget" appears on the console exactly when the depth is over the limit. Second, the top hydra's cache is a polygon object holding all 1,600 polygons when within budget, and nothing when over. That shows a chain over budget yields no partial geometry.